Dropping a sheet's popup menu can happen from inside one of that menu's own item handlers. Today the menu builder is destroyed on the spot while its handler is still running, which risks a crash. The builder must stay valid until control returns, without reacting to anything after it is dropped.

Right now SheetPage::DropPopupMenu resets popupBuilder_ at once. When the drop comes from an item handler, the MenuBuilder is deleted while Activate or DefaultClick is still on the stack. So I want to hand the builder to deleteLater, just as the popup menu already is. But a builder that is only waiting to be deleted must not keep reacting. It still listens on AppHub through OnNotification, it still holds server_, and its click_ would still fire. So I'm giving it a way to detach: remove the listener, null server_, and replace click_ with a no-op. That is cleaner than adding "am I dying" checks at every entry point.

Both deferred deletions can run in either order. If the menu goes first, a raw root_ would dangle, so I'm making it a QPointer, and Root() returns data(). Refresh must then return early when root_ is null. DefaultClick already falls back to nullptr for the window. The destructor's ClearMenu check now sees null too. A test should drop the popup from inside an item handler and pump events, with no crash and no refresh afterward.